When the Mac moves from one access point to another on the same network, nothing tells the user. They should be able to opt in to a "Roaming" alert in the notification settings. It should be off by default, like the public IP alert, so that people who care about hand-offs between access points can see them.

The notifications tab builds one alert row per entry in the kAlerts table. Today the table has five entries, and the last one is "Public IP Changed", which starts switched off. I want a sixth entry, "Roaming", wired to its own settings key with a getter, a setter and a change signal, just like the others. Its default is false, so the settings defaults test has to check that too. On the rule side, the roaming check goes after the IP rules and is muted by its own switch. It compares the previous link with the current one and, when it detects a roam, reports the new BSSID and the signal before and after.

In this settings-view test the rows get longer, so the count goes from 5 to 6. The position checks have to move as well. "Public IP Changed" is now at index 4 rather than at the end, and it should still be off. "Roaming" becomes the last row and also starts off. I keep the rest of the test as it is, which is the part that enables notifications and checks that the rows stay usable.